The execute-list tests still hand the process-wide log singleton to the code they exercise: they build a DownloadExecute with it and pass it to RunExecutePoint. Neighbouring test files are moving away from that singleton toward a log supplied by the test support code, and these tests should follow. Otherwise the suite mixes two ways of getting a log, and these tests stay tied to global state. The wanted outcome is that these tests get their log the same way the rest of the suite does, while each test keeps checking the same recorded log text.

Right now the fixture's Read helper constructs DownloadExecute with Log::Instance(). Three tests call RunExecutePoint(list.Entries(), point, Log::Instance()), each inside a CapturedLog whose Finish() text they check. Two of them also check marker files: one checks that both waited-for programs wrote their markers, the other that a program started without the wait flag has not written its marker yet when the point returns. So the tests rely on the singleton, and on CapturedLog picking up whatever is written to it.

The registry, install and secure-code tests are being switched to a shared TestLog() helper, alongside a StandardFileManagement object that now gets passed into ApplyRegistryList and InstallFiles. The execute path takes no file-management object in these calls, so here I only need to swap the log. I'll use TestLog() in the fixture's Read and in each RunExecutePoint call. I'll leave the arguments and the expected log strings alone. Writing a local log object in this file would duplicate what the helper does and spread the inconsistency further, so I won't.

The risk is in the captured text. The missing-program test compares exact "\tDelay: Exe missing:\t" lines, and run-in-order checks the log after running. TestLog() probably hands back a log whose output still reaches CapturedLog, but I need to confirm that before relying on it. If it doesn't, these assertions will quietly see empty text. I should also check whether this file needs a new include for the helper. No test behaviour is meant to change. The tests passing unchanged against the same expected strings is the check that TestLog() writes where CapturedLog reads.